When someone else changes a user while I edit it, the conflict question only says what changed, not who changed it or when. I want it to name who last saved the file, and when in local time, so people can see whose change they are about to overwrite or lose.

Today a `Conflict` carries the user, the account and a readable `change` list, and `ask` passes those to the handler. Nothing records who wrote the table. The writer lock file is a natural place for that: each save can leave a record of the system user, uid, signed-in login, host, time and a digest of the bytes written. So `Conflict` gains `savedBy` and `savedAt`. A helper, `withLastWriter`, fills them from the lock record when that record's digest matches the table on disk. `recordWriter` writes the record after each save, in `createFirstUser`, `restore` and the ordinary save path. It must never fail a save, because the record only informs and decides nothing.

Edge cases: anyone who may write the lock file may forge the record. So control characters are made visible, and a login that is not UTF-8 is dropped. Empty, garbled or truncated files leave the fields empty. So does a record of another table, or one with no operating-system account. Only a name or only a uid is also handled. A time that cannot be formatted leaves the fields empty too. The command-line message appends "last saved by … at …" only when `savedBy` is set. Tests should pin each of those rows, including the exact `savedBy` text and the minute.